Several test sources, including this stall-watch and flash-stall test file, do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to. The include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The test files should be brought into the house style without any change to what they test: the same cases, the same expected sentences and the same timings.

Right now the stall tests keep a lot on single long lines. There are case tables in which all three steps of a case sit on one line. Some `EXPECT_EQ` calls carry the whole expected user sentence inline. One loop body holds an `EXPECT_EQ` and its whole `<< name << " at " << step.ms` chain on the same line as the `for`. At the top of the file, a blank line separates `<gtest/gtest.h>` from `<pty.h>` and `<unistd.h>`. That blank line makes them two include blocks where the formatter probably wants one. The flash dialog test and the player tests have the same kinds of problems. In the player tests, the local headers are listed out of alphabetical order, with `workflow/` and `player/` ahead of `chip/`.

The cleanest fix is to do what the formatter would do and nothing more. I could hand-wrap only the worst lines, but then the next formatter run would still touch these files and the noise would come back. So each case in a brace-initialised case table whose steps don't fit on one line gets one step per line. Long assignments like `seconds` break after the `=`. Streamed failure messages break onto a new line after a `"\n"` operand where the chain doesn't fit. The single-statement `for` body moves onto its own indented line. The include lists are sorted, and the stray blank line after the gtest include goes away.

The part that needs care is splitting string literals. The expected sentences from `StalledSentence` are compared exactly, so a split has to fall at a point where adjacent-literal concatenation gives back the identical text. I have to check that the trailing space stays on the first piece, as in "check the " followed by "cable and flash again". The USBasp sentence already spans two literals, and re-breaking it into three must still read "check its cable and the chip's power, and flash again". The same care applies to the `find` arguments in the flash-stall test and to the `startsWith`/`endsWith` strings in the dialog test. These are only re-wrapped, so their contents must stay byte for byte the same. Reordering includes is probably harmless, because each header should stand on its own. Still, I should build the player tests to be sure no header was quietly relying on one included before it.

No logic changes anywhere. The timings in the cases, such as 8999 against 9000 and 100 against 8100, stay exactly where they are. So do the limits in `EXPECT_LT`, like `3 + 8` and `2000 + 10000`, and the 30000 wait passed to `qWaitFor`. Any other test files with the same drift should be swept in the same pass. Otherwise the formatter check would still fail on them, so I'll probably run the formatter over the whole test tree and not only these few files.

No new test is needed for this. What matters is that the existing suite behaves the same before and after. The stall-watch cases should still pass step by step. The sentence checks should still match their exact text, and the end-to-end flash-stall and dialog tests should still give up within their bounds. Running the formatter a second time over the result should produce no further edits, and that tells me the files have settled into the house style.